The X11 backend source breaks the project's formatting conventions in two places. The cairo header sits in the middle of the X11 includes instead of in sorted order, and the XCreateWindow call in window creation is wrapped in a way the formatter would not produce. A formatting check would flag both. The file should match the configured style, with no change in behaviour.

Two spots in this file don't match the configured style. In the include block, cairo.h comes right after X11/Xatom.h, which breaks the alphabetical order of the angle-bracket group. The comment above that group only asks that Xlib come after our own headers. Nothing in these lines depends on cairo being placed among the X11 headers, so I'll move it down to its sorted position after X11/keysym.h and before poll.h. If moving it turns out to cause a build problem, that means it relies on a macro defined elsewhere, and I'll deal with that then. The second spot is the XCreateWindow call in X11Backend::CreateNative. It currently breaks after the '=' and puts a long run of arguments on one line. I'll rewrap it so the arguments continue from the call and align under the opening parenthesis, which is probably what the formatter emits.

None of the arguments change: the same root, position, size casts, CopyFromParent values, mask and attrs. Behaviour stays identical, so no new tests are needed. A clean rebuild and a formatting check on the file should pass.